The player animation code turns a heading angle into a rotation about the y axis in three separate places: when the root pose is set, when the special stance is applied during replay in the post-update step, and when a replay frame is recorded. Each copy writes the same half-angle sine and cosine formula by hand, and the root pose setter also fills the stored root position and rotation one component at a time. The conversion should have a single definition so the three uses cannot drift apart. Animation, stance and replay output must stay exactly as they are now.

Right now `SetRootPose` writes `rootPosition_` component by component, forcing w to 1.0f. It then builds `rootRotation_` as (0, sin(heading/2), 0, cos(heading/2)), hands both to `controller_.SetAnchorSource`, and clears `poseReady_`. `PostUpdate` builds the same quaternion inline from `SYSTEM::GetStanceHeading` when the replay special-stance side matches. `RecordReplay` does the same from the heading that `GetRoot` returns. These are three copies of one formula, and a sign or half-angle slip in any one of them would silently turn the player the wrong way in only that path.

I'll add a small free function next to `IsActive` that takes a heading and returns the y-axis quaternion. It needs no state, so a free helper fits better than a member function. It also fits better than a general axis-angle routine, because every caller turns about y and nothing else. All three sites will call it. In `SetRootPose` I'd rather not keep the field-by-field assignment either. Handing the position (x, y, z, 1.0f) and the helper's rotation to `TakeRoot` removes the second duplication. Before relying on it, I still need to confirm that `TakeRoot` stores both into `rootPosition_` and `rootRotation_` and calls `SetAnchorSource` with them, just as the current body does. `poseReady_ = false` stays right after that call.

The formula must not change in any way. The half angle, the sign of the y term and the component order (x, y, z, w) all have to carry over exactly, so replays recorded before and after the change agree. A test should check the helper at heading 0 (identity, w = 1), at pi (y = 1, w ≈ 0) and at a negative heading. It should also check that after `SetRootPose`, the controller's anchor has w = 1 for position and the expected rotation, and that the pose is marked not ready.